When a client asks for several large replies one after another, the worker's memory keeps climbing. The strings from earlier replies stay alive for a few more requests before they are freed. Memory after a run of big replies should stay near what one reply needs, not grow with each one.

Today `LuaWorker::handle` builds the reply, restores the sandbox, and returns `reply_.view()`, leaving garbage to Lua's incremental collector. A multi-megabyte reply leaves Lua's buffer and the string built from it as garbage once the reply is written. The incremental collector only reaches them a few requests later, so a run of large replies holds several at once. I run a full `LUA_GCCOLLECT` after building the reply, but only when the reply is at least a fixed threshold (1024 KiB) and at least half of what `lua_gc(L_, LUA_GCCOUNT)` reports for the state. The second condition keeps the collection cheap compared with writing the reply: a full collection on a large heap for a modest reply would cost more than it saves. Collecting after every request, or tuning the collector's pause, would slow small requests too.

The check has to come after the sandbox restore and has to test `L_ != nullptr`, because `closeState()` may just have dropped the state. A test should send six 16 MiB replies in a row and require that the process tree's peak growth stays below five times the reply size. That bound allows for Lua's buffer, the built string, and one reply kept in each of the two reply areas. The test should skip under sanitizers, since their quarantine keeps freed memory.